The two-kind automatic design rates every split of every channel total, even totals that cannot meet the allowed pressure drops however the channels are divided. This is slow. The search should skip such totals without changing which design it picks or the rating it leaves behind.

Today searchSplit calls RateSplitTrial for each pair (j, i) that could still beat the best total found so far. That includes totals whose channels are too few. At those totals, either circuit's drop exceeds AllowDpA or AllowDpB whatever the split. I want a cheap lower bound on the drop for a given total per circuit, declared in this header next to RateSlot. The argument goes like this. After the split, both groups share one drop. At least one group carries at least UnitFlow divided by the channel count per channel. So the drop is at least the smaller of the two kinds' Euler drops at that flow, plus the port loss. I scale that down for the split's 1 % tolerance and for rounding. The bound only holds if the drop grows with flow, so I return 0 (no floor) when Eu_c is not positive or Eu_m is below -1. I also return 0 when RoundedPassesA differs from PassesB, when circuit B condenses or has VapourOptionB, and when the result falls outside a sane range.

In searchSplit I cache per total whether it is hopeless and skip its pairs. The search leaves the state of the last pair considered, so if that last pair was skipped I rate it once at the end. A randomized test should check that the PressureDropA and PressureDropB seen after SplitFlows and RateSlot never fall below the floor. It should also check that many cases actually get a floor.